The finder screens' source files each keep small private colour helpers in anonymous namespaces, and several use generic names such as `withOpacity`, `rgbaText` and `sectionColorAt`. If these files are compiled together in one translation unit, two helpers with the same name and signature will clash and the build breaks. The start and finder-card file should have helper names that are unique to it and can't collide with another file's helpers. Colours, opacities and painting must look exactly as they do now. Only the names change.

In this file the anonymous namespace holds `startWhiteAt`, which builds a white colour at a given opacity, and `withOpacity`, which copies a colour and sets its alpha. `withOpacity` is used by the `StartSymbolTile` constructor for its tile colour, by `FinderIntroCard::paintEvent` for the gold gradient stop and edge pen, and by `FinderPresetCard::paintEvent` for the unfocused edge pen. An anonymous namespace only keeps a name private to its translation unit. If sources are ever combined, for example in a unity-style build, identically named helpers in different files become duplicate definitions. A generic name like `withOpacity` is probably the riskiest, because other files likely define the same one-liner. The abilities section has the same issue with `sectionColorAt` and `rgbaText`, and I'm giving those file-specific names too.

I'm renaming `withOpacity` to `startColorAt`. This follows the `start` prefix that `startWhiteAt` already uses in this file, so both helpers read as one family. I considered moving a single shared colour-with-alpha helper into a common header, since several files write the same function. That would touch more files and add a dependency just to avoid a name clash. Prefixing the local helpers keeps each file self-contained and makes the smallest change. Wrapping each file in its own named namespace would also work, but it is heavier than a rename here.

The body of the helper stays the same. It takes the colour by value, calls `setAlphaF(float(opacity))` and returns the copy, so every call site gets the same colour as before. The points to check are that every use in this file is renamed, including the constructor initialiser and the ternary in the preset card's pen, and that nothing outside this file refers to the old name, which it cannot since the helper is in an anonymous namespace. There is no runtime behaviour to test. What matters is that the project still compiles, and existing rendering or snapshot tests, if there are any, should pass unchanged.